Saves are written whole-or-nothing: the new content goes to a temporary file, is synced, and is renamed over the old one. Today nothing checks what happens when that write fails partway. A failure at the first byte, in the middle, at the last byte, at the sync or at the rename should leave the old save untouched. It should leave no temporary file in the saves folder and create no new file. After the fault clears, the same write should succeed in full. Players must never lose a save or find stray files in the folder because a disk write went wrong.

The only test of `writeFileAtomic` now covers the happy path and the case where the target folder is missing. The failure paths that matter most never run: a short write into the temporary file, a failed fsync, a failed rename. The headless host can already fail named steps through `failures` and `failureInjected`, so sync and rename failures are reachable if `writeFileAtomic` asks about steps named "atomicWrite.fsync" and "atomicWrite.rename". That still needs checking in the file code. A failure in the middle of the byte stream cannot be injected that way. So I give the host a `writeFailAt` byte limit, exposed as `writeFailOffset()`, with -1 meaning no limit. The write path would honour it by failing once that many bytes have gone out.

I want the test to be table-driven over five cases. Three are byte offsets into a 2000-byte payload: 0, 700 and 1999, meaning the first byte, somewhere inside, and the last byte. The other two are the fsync and rename steps. Each case gets a fresh `testsupport::TempDir` and a freshly installed headless host, so state cannot leak between cases. Each case first writes "old save" successfully and then turns the fault on. With the fault on, the overwrite must return false and the old bytes must still read back. The saves folder must list exactly "1.sav", which proves the temporary file was cleaned up. Writing a brand-new "2.sav" under the same fault must also fail and leave the listing unchanged, so a failed new file is never created at all. Clearing the fault and repeating the overwrite must then succeed and produce the full new content, with still only one entry. That shows the failure left nothing behind that blocks the next save.

For the listing I use a small helper that collects filenames through `std::filesystem::directory_iterator` and sorts them. Sorting keeps the comparison independent of iteration order. Comparing the full listing is stricter than checking for a particular temporary name, which I would rather not tie the test to.

One boundary needs its own check. A limit equal to the content length, here 4 bytes for "four", must not fail, because all the bytes fit. This pins down that the limit counts bytes allowed before failure, not bytes up to and including the failing one. Off-by-one mistakes in the write path would show up right here. Afterwards I reset `writeFailAt` to -1 so later tests are unaffected.